The simulator sources and their tests are formatted inconsistently. Some loops keep their body on the same line as the `for` or `while`, while others put it on the next line. Switch cases sit on one line each. Several expressions, declarations and test assertions run far past the width used elsewhere. This makes diffs noisy and the code harder to read side by side. I want the whole simulator code and its tests brought to one consistent layout. Nothing may change in behaviour: every render, dialog and test should do exactly what it does today.

Right now the rendering code mixes styles freely. In `BlendTable` the level search is a `while` with `++l` on the same line. The `SimPicture` constructor fills `m_column` and `m_row` with one-line `for` loops, and its vignette column assignment is one very long statement. In `Render`, the depth interpolation loop is a one-liner too, and the noise block declares `r`, `bl` and `gr` in a single overlong line. The same habits appear elsewhere: `SimCamera::KeyPress` puts each `case` and its `break` on one line, `SimStageScript::Apply` has one-line loops, and the settings dialog and tests have long argument lists. No one layout is applied, so each spot follows its own habit.

Fixing only the lines that bother me would leave the next edit just as free to drift. I would rather apply one style mechanically across every simulator file and its tests at the same time, so the result is uniform and reproducible. That is also why I'm touching files where nothing is strictly wrong, like the member comments in the `SimPicture` header. There the trailing comments on `m_column` and `m_row` get their padding adjusted to match the rule, not by hand. The style puts loop bodies and case bodies on their own lines and wraps at a fixed width. It seems to leave short guarded statements like `if (error) *error = ...` alone, so I won't fight that.

The real risk in a sweep like this is changing meaning by accident, so I check the places where a line break could matter. Wrapping inside an expression is harmless in C++. Moving a loop body to the next line without braces is still a single statement, so the depth loop and the `m_column`/`m_row` loops keep their exact scope. In `KeyPress`, every case still ends in `break`, and the default still returns false. Splitting the `const int r, bl, gr` declaration keeps all three under the one `const int`. The lambda in the render test, now spread over three lines, returns the same expression. None of the arithmetic is touched: the `std::lround` vignette values, the `>> 8` rounding and the `std::clamp` bounds stay character-for-character the same.

Since this is layout only, nothing else in the project should need to follow. I should still look at whether any other source file outside this set has drifted the same way, so the tree ends up consistent rather than only these files. Comments stay where they are. The German strings in the dialog, such as "Langzeitbelichtung", must stay untouched inside their `QStringLiteral`s.

For verification, the existing tests are the right guard, with no edits to what they assert. `RenderEqualsThePerPixelDefinitionAtEveryResolution` pins the render output pixel for pixel against the blend table and vignette. The noise test pins the grain statistics. The long-exposure test pins the 4 s and roughly 4.77 s lengths. If all of these pass unchanged, the reformatting changed nothing observable. Reformatting the tree a second time should also produce no further changes, which shows the style is stable.